The fluctuation analysis (how species abundance and diversity vary across a survey's collections) can't be run from either program's command line. Both the report tool and the desktop program should accept `--flutuacao` on a single survey file, with an optional `--defasagem K` for the lag in collections. The default should be 0.

The report tool should offer text, JSON and CSV output. The desktop program should offer PDF. Each program's usage text should list both options.

The following should be refused:
- a lag given without fluctuation, or with another analysis;
- XLSX output for fluctuation;
- a lag that is not a plain non-negative integer.

Today the option grammar knows five run kinds: faunistic, diversity, similarity, comparison and communities. It also has the import command. The run-kind table marks what each kind takes through flags such as `takesIndex` and `takesPermutations`, and the parsed values reach the run through `RunParameters`. The fluctuation code already has its own report and output functions. What is missing is a way to reach it from the command line: no kind entry, no option for the lag, and no usage line.

I plan to make fluctuation a run kind like the others. It gets one file minimum and maximum, JSON and CSV but no XLSX, and `takesLag = true`. The lag becomes a `RunParameters` field, `lag`, which the runners pass to `runFluctuation`.

I prefer this to special-casing `--defasagem` inside the parser. The `takes*` flags already let the grammar refuse an option for a kind that does not use it, in the same way `--permutacoes` is refused outside communities. The lag then follows that pattern:
- refused with no analysis named;
- refused with `--diversidade`;
- accepted only alongside `--flutuacao`.

The option itself goes into the shared option table for both programs. Format rules then come from the kind's `json`/`csv`/`xlsx` flags, so `--flutuacao --xlsx` is refused without extra code.

The value needs care. The lag counts collections, so negative values make no sense. I also want the same strictness `--semente` has, which means rejecting `+2` and `1,5` and not letting a lenient conversion accept them. All three of `-1`, `+2` and `1,5` should produce the same message: "Erro: --defasagem espera um número inteiro de coletas, 0 ou mais". An explicit `--defasagem 0` is valid and equals the default.

Position should not matter. The lag can come before `--flutuacao`, after a file name, or beside `--saida` with several files. The report usage line for batch output suggests the last case: `--saida PASTA ARQ1 [ARQ2 ...]`.

In this grammar test I want to pin down several things:
- In the every-mode table, `--flutuacao --csv a.txt` on the report tool reads as a Run of kind Fluctuation in CSV with one file.
- On the desktop, `--flutuacao --defasagem 1 --pdf f.pdf a.txt` reads as PDF with output `f.pdf`.
- A separate test reads `parameters.lag` back: 0 when absent, 2 when given after `--json`, and 0 when given explicitly amid files and `--saida`.
- The refusal cases cover a lag without an analysis, a lag with diversity, XLSX with fluctuation, and the three malformed values with their exact message. For the first three I only need the refusal, not a particular message.
- The usage test checks that both programs name `--flutuacao` and `--defasagem`. The report usage should still not mention `--pdf`, and the desktop usage should still not mention `--json`.

Some other places change along with this. The runners in `runFiles` and `runBytes` need a Fluctuation case. The output dispatch needs to route through `fluctuationOutput`. The report tool's usage gains two `--flutuacao` forms, and the desktop usage needs its own line.

The run-kinds test iterates every kind with one shared parameter set, which I will give a lag of 1. For fluctuation it should use the ten-species survey kept whole, because the default one-file survey is probably not suited to a fluctuation run. That test's byte-versus-file comparison also has to substitute that file's name instead of the fixed `girdled.txt`.

The fluctuation tests now call `collectionShannon` through the `diversity` namespace. I should check that every other caller of `collectionShannon` still compiles.